Messages in the updater are code page 1250 texts, so any name from the system with letters that page lacks (a folder "Ștefan", a Cyrillic or CJK user name, an emoji) comes out as '?' in dialogs and the log, and paths built from it point nowhere. Such names should travel through messages intact. Texts without them must still read exactly as plain code page 1250.

Today TPath builds its native form with Cp1250ToUtf16 and gives its text back with Utf16ToCp1250, and SystemErrorText goes through Narrow. Every letter outside code page 1250 collapses to '?', with no way back. Moving every message to UTF-8 would touch all package texts. Instead I carry a foreign letter inside the cp1250 string as a marker byte, 0x1A (a control code file names cannot hold), followed by its UTF-8 sequence. The text stays cp1250 for everything else. TextToUtf16 and TextToUtf8 then give the letter back wherever a text reaches the system or the log. TPath, Wide and the system error text switch to these conversions.

The decoder has to be strict. A marker counts only when what follows decodes as UTF-8, is not a surrogate, and is a letter cp1250 really lacks. Otherwise 0x1A stays the control code and the following bytes are read as cp1250. A lone surrogate half has no UTF-8 form and stays '?'. The test should round-trip names through UTF-16 and UTF-8. It should check that names the page can hold (Romanian ă, C1 0x81, nbsp) produce plain Utf16ToCp1250 bytes with no marker, and that mixed names with Ș, Ж, 中 and a non-BMP emoji keep the marker. It should also show that stray markers, such as 0x1A before 0xC8 or before a UTF-8 encoded â that the page has, decode as plain cp1250.